Converting a batch of images into a folder gets slow when that folder holds many files. For each image, finding which other images in the destination read the world file the output would write, or would lose, means scanning the folder again. The image's own world-file write may scan it once more. I want the batch to look at the destination once and keep that view current as it writes outputs and their world files. It must still reach the same renaming, asking and world-file decisions it reaches today, so that large folders convert quickly.

Today `ConvertImagesToFolder` copies the input paths into a `taken` vector and passes an empty `noCatalogue` to `MakeUniqueOutputName`. For a geo-referenced image it also passes `WorldFileReadersFor(image)`, which wraps `TiffWorldFileReaders`. That function calls `pw::filesSharingSiblings` for each name of the output, and I expect that to list the folder from disk each time. So the work per image grows with the size of the folder. The image's own world-file handling, via `SetWorldFileReaders`, probably falls back to the same disk lookup while `WriteReported` runs. The cost is paid twice for each output.

I'll build one `FolderNameIndex` of the destination before the loop. `WorldFileReadersFor` gets an optional listing and returns `ListedTiffWorldFileReaders` over it when one is given. Without a listing it keeps the disk-based lookup, and an image that isn't geo-referenced still gets an empty lookup. For the image's own writes I'll hold a `ListedWorldFileReaders` guard for the whole batch. It points the image at the listing and clears that setting when the batch ends, including on an early cancel return, so later single conversions are not tied to a dead listing. The listing is declared before the guard, so it outlives the lookup that refers to it. `taken` becomes a `BatchFiles` built from the inputs. `MakeUniqueOutputName` now takes that and no catalogue, so I drop `noCatalogue`. The catalogue tool gets the same treatment.

The listing is only correct if the batch records what it writes. After each output I'll call `taken.Add` and `AddTiffOutput`, which adds the output and its world file name. As before, I do this whether or not the write succeeded. Over-counting a name just leads to a rename, while missing one could overwrite a file. Files that other programs create during the batch won't be seen, which I accept.

Tests should pin down three things. An output matching an input or an earlier output is still renamed. Readers found through the listing match those found on disk. A world file written earlier in the batch is seen by later outputs.